The order-tests form places its six patient banner labels (name, sex, SSN, chart number, date of birth, age) with its own inline table of positions, tooltips and a yellow background. Other forms with the same corner banner have to repeat this. I want one shared placement, so the banner stays consistent across forms and only has to be fixed in one place.

Right now the frmOrderTests constructor loops over a local table holding label pointers, tooltips and coordinates. It moves each of lblName, lblSex, lblSSN, lblChartNo, lblDOB and lblAge, sets its tooltip and sets its back colour to vbYellow. The top row is 240 twips high and the second row 255. The entry-banner placement in another file is being moved onto a shared name-driven helper. That helper works from a table with no height field, and the old code there used 255 for every label. So I want a matching call for the corner banner that takes the form and the back colour. Taking the form keeps the constructor free of per-label detail. Taking the colour lets a form that doesn't use yellow reuse the same call.

The risk is in how the shared call finds the labels. If it looks them up by name among the form's controls, each of these members must be registered with exactly those names, so I still need to check that. The helper must also keep the 240-twip height on the top row and not flatten it to 255. Tooltips must keep their exact wording. Other forms with the same corner layout could probably switch to this call too, which still needs a look. A test should build the form and check every label's left, top, width, height, tooltip text and back colour against today's values.